Several e2e report tests each keep their own copy of the same small helpers. One builds an indented value element, one pulls an element's value attributes out of a report, and some files also build the whole expected report skeleton. The copies can drift apart silently. These helpers should live in one shared place that every vendor's report test uses.

In this QLogic report test, `Value(depth, name, value)` builds an element indented by two spaces per depth with a `value` attribute. `Values(report, element)` walks the report and collects each `value="..."` attribute of that element in order, stopping if a closing quote is missing. The Brocade and Emulex tests each carry an identical `Value`, and one more test carries an identical `Values`. The Brocade and Emulex tests also each build the same report skeleton: XML declaration, root, four header values, then devices with a `<devices/>` form when the list is empty. The only thing that differs between them is the `type` string.

I'll move `Value`, `Values` and a `ReportLines(type, devices)` builder into one shared header, tests/e2e/report_lines.h. Each test includes it and drops its local copies. This file's `Device` and its callers keep calling `Value` unchanged. The shared versions have to produce exactly the same text as the old copies so the existing expectations still pass. That includes the empty-devices form and the empty header values. Any other report tests that still define these helpers probably need the same cleanup.